Writing a subtitle document with tens of thousands of blocks spends too much time growing and trimming its text for each block. The document should come out byte for byte the same, but building it should cost little beyond writing the bytes themselves.

Today `DocumentWriter` reserves the expected size, and `appendBlock` resizes `m_text` by a 100-byte frame plus the line for every block. It writes straight into that room and then truncates back to where the output ended. So every block pays for a resize and a truncate of the `QByteArray`, even when the reserve means no reallocation happens. That bookkeeping adds up across many blocks. Instead of only reserving, I make `m_text` the full working buffer: the constructor resizes it to `expectedSize`, and a separate `m_size` records how much of it is document. `appendBlock` grows the buffer only when `m_size + frame + line.size()` exceeds its size, and then to at least double, so growth stays rare even when `expectedSize` is 0 or too small.

`take()` can no longer just move the text out. It has to truncate to `m_size`, reset `m_size` to 0 and then move, so it becomes an out-of-line function in the source file. The block writer there changes alongside: it now writes into `m_text.data() + m_size` and updates `m_size` at the end. Its two-digit and millisecond writing also change, and those must produce identical text. A test should compare documents against known expected output for an `expectedSize` of 0, one that is too small and one that is generous. It should check that `take()` returns exactly the written bytes with no leftover room, and that long lines forcing growth past doubling still work.